The CLI's `resize` and `jpeg` commands decode every picture at full resolution, even when the output will be much smaller. A large camera photo is fully decoded only to be shrunk to a few hundred pixels, which wastes memory and time. These commands should read only as much of the picture as the output needs. The written files must keep exactly the same sizes as today.

Today the CLI header offers one way in: LoadPicture(path), which returns the whole picture at scale 1 with its EXIF orientation applied. RunResize loads that and hands it to Resize::resizedImageWithRatio, resizedImage or resizedImageWithContentMode, and jpeg works the same way. The platform image_file.h already lets a read be aimed at a target (ReadOptions, ReadSize, ReadImageSize), so the header should expose that. I'll add an options overload of LoadPicture for a path. The problem is that resize and jpeg work out their output size from the picture's own size. So I also want a way to read the file's bytes once, get the displayed size from the header, and then decode those same bytes with options, instead of opening the file twice.

The file read has to be limited to platform::kMaxImageFileBytes, as LoadPicture limits it. Errors must name the path. With empty options the load has to return the whole picture. In resize I'll compute the target size myself and read with kCover, so the resize still only shrinks. I'll skip that when interpolation is none, when the size is degenerate, or when it is larger than the picture. Tests should check that ReadSize rounds and never enlarges, and that the output sizes match the old ones.